Reading a file into a binary stream treats every path the same way. If something other than a regular file sits at the path, such as a named pipe, the read can wait forever for a writer that never comes. A failed read also cannot say why it failed, so callers cannot tell a file that is missing from one that is there but unreadable. Some callers need only the first few bytes of a file but must read all of it. The wanted outcome: only regular files are read, a pipe is never opened, a failed read reports its reason, and a caller can ask for just the start of a file.

The card transfer journal code already has the careful read I want. Its openRegular helper stats the path and refuses anything that is not S_ISREG. It checks the "open" fault point and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. After the open it runs fstat and refuses whatever was swapped in since the first look. regularFileBytes then loops over read, retrying on EINTR. Only that journal gets this protection, though. How BinaryStream::fromFile reads today still needs a look, but it probably goes through QFile. A fifo at the path would then block in open, and the caller gets an empty, not-ok stream with no reason attached.

I am moving this logic into BinaryStream as one readRegular routine that every fromFile caller shares. The journal can then drop its copies, along with its FaultPoint and fcntl includes. I could have left the helpers in the journal and copied them wherever else they are needed. That means two places to keep in step on the TOCTOU recheck and the fault hook, so I rejected it. The routine returns an errno value instead of setting errno and hoping it survives until the caller reads it. That value becomes the stream's file error. Folders get EISDIR, other non-regular files get EINVAL, and an injected open fault gets EIO. A missing path passes through stat's errno, so it reads as ENOENT. That is how "not there" is told from "there but unreadable". The routine also takes a maxBytes limit, where a negative value means the whole file. Each read asks for no more than the room left, so a head read stops early without reading the rest.

The edge cases live mostly in the tests. For the pipe, I need proof that fromFile never opened it, not just that it returned. A background thread keeps trying to open the fifo O_WRONLY | O_NONBLOCK. Such an open only succeeds while a reader holds the fifo open, so if it ever succeeds, fromFile opened the pipe, and the test records that in an atomic flag. A reader that opened the pipe and blocked would be released by the writer's open, so the test cannot hang. The thread's loop runs only in the pipe case and stops when fromFile returns.

The unreadable case sets the file's mode to write-only for the owner. Root reads it anyway, so the test skips when geteuid is 0. The unopened case uses InjectedFault on "open" for that path. It needs std::optional because the fault is only set up in one row.

The data-driven test should pin down several things for nothing, a folder, a pipe, an unopened file and an unreadable file. In every row the stream is not ok, its data is empty, and its error is non-zero. The error equals ENOENT exactly in the "nothing" row. Paths use non-ASCII names so that the encodeName path gets exercised.

A separate test covers the head read. The file holds 100000 'a' bytes plus one 'b', which is larger than the 65536-byte buffer, so the loop must run more than once. Asking for 3 bytes gives "aaa". Asking for 200000 gives all 100001 bytes. A plain fromFile read is ok, reports error 0, has 100001 bytes, and ends in 'b'. That last check catches a limit or loop bug that drops the final short read. The test file needs the includes for atomic, cerrno, fcntl, optional, sys/stat, thread and unistd.